Screens can only be given a fixed, tool or borderless frame, so there is no dialog-style frame with just a close button, the program icon and no taskbar entry. Also, on the romaji customisation grid, tabbing into a box below the visible area leaves it hidden.

Today `Border` offers only `Fixed`, `Tool` and `None`. `Screen` can hook clicks, mouse moves and scroll-bar changes, but not focus. In romacast the grid is a `Panel` that `VScroll1` moves by hand, so nothing scrolls a `TextBox` into view when Tab reaches it. Rather than wrapping the grid in a scroll area, I'll add an `onFocusIn` hook alongside `onClick` and `onChange`. It stores an `m_focusIn` handler on `WidgetControl`, and `TextBox::event` runs it after `QLineEdit` handles `FocusIn`. The screen's handler then calls `scrollTo` for that pair.

For the new `Dialog` border, `setBorder` needs `Qt::Dialog` with the title and close hints only, and must set the program icon. Focus-in also fires on mouse clicks, so `scrollTo` should move only when the box sits outside the margin. A test should check that tabbing to an off-screen box changes `VScroll1`'s value, and that a visible box leaves it alone.